The image manager tests can only build a pack image as a non-interlaced PNG whose compressed pixel data sits in a single IDAT chunk. That cannot exercise the image manager when it decodes only the rows a set of frames needs, when the image is Adam7-interlaced, or when a file stops partway through its data. The test helper that writes PNGs should also be able to produce interlaced images and to spread the data over many small chunks. Existing callers must keep getting exactly the same PNG as today.

Today `pngOf` writes an IHDR saying 8-bit RGBA with compression, filter and interlace all zero. It then emits each row with a filter byte of zero followed by the pixels in R, G, B, A order, deflates the whole buffer with zlib, and writes the result as one IDAT chunk before IEND. A decoder therefore gets all the pixel data at once and in plain row order. The new image manager tests need to check that a pack holding only some rows draws every frame the same way as a fully decoded pack. They want that checked for both layouts, and also for a file cut short near the end. A single IDAT cannot show either of those situations.

I will give `pngOf` an optional layout argument that defaults to the current behaviour, so existing callers do not change. The layout carries an interlaced flag and a maximum chunk size. The chunk size defaults to SIZE_MAX, which yields one IDAT. For the IHDR I will keep the bit depth, colour type and compression bytes, then write the filter method as zero and set the interlace byte from the flag. I could have built a second, separate encoder for interlaced images. Instead I will describe the image as a list of passes, each with a starting column and row and a column and row step. A plain image is then the single pass {0, 0, 1, 1}, and Adam7 is its usual seven passes. One loop handles both, and the byte stream for a plain image stays the same as before.

The edge cases are in how empty passes are handled. If a pass's first column is at or past the width, the pass has no pixels, so I skip it entirely and do not emit a stray filter byte. If a pass's first row is at or past the height, its row loop simply does not run. Both cases fit the PNG rule that empty passes contribute no scanlines. For chunking, I step through the packed bytes by `chunkBytes` and write `substr(at, chunkBytes)` as each IDAT. With the default, the first step pushes `at` past any real size and the loop stops after one chunk. A `chunkBytes` of zero would loop forever, so callers must pass a positive value. The tests use 16. I also need `<cstddef>` for size_t.

Outside this helper, the image manager test file will include `support/Thrown.h`. It gets an 8 by 12 pack whose pixels are all different and include fully and half transparent ones. It also gets a descriptor with overlapping sets, a set covering the last rows, and frames lying outside the image.

The tests should show that for both layouts, whatever sets were loaded first and later, each frame's copy and its opaque and half-blended draws match those from a whole pack. A truncated variant built with 16-byte chunks and trimmed at the end should pin down what happens when the final rows never arrive.